The screens have no way to ask the application model for only the apps, only the plug-ins or only the games. They also cannot search the extras feed, look up one extras item, or learn where installing that item should go: through the hub, through the browser, or nowhere. Opening an extras item and stepping back through navigation also has to reach past the model. I want the model to answer these questions from the catalogue and the feed. The answers must be covered by a test.

Today AppModel gives the screens the whole storefront list and a `show` shortcut for products. Everything about the extras feed (search, lookup by id, and install routing) lives below the model, and navigation's `showExtra` and `goBack` have to be reached directly. The kind of a product comes from `Catalog::entry(id).kind`. So the clean way to filter is to take `state_.products()` and drop the entries whose kind differs. I prefer that to keeping separate per-kind lists that could drift from the storefront. Search should pass through to `SearchIndex::searchExtras` on the loaded feed. Lookup should find an item by id. Both must cope with the feed not being loaded yet: search then returns an empty vector and lookup returns null.

For routing I let `ExtrasItem::installRoute` decide and supply only the predicate the model alone can answer. The product is in the storefront and has at least one Mac download. A Windows-only store product then comes out as unavailable, and an item with no store product probably falls to the browser. I also add `showExtra` and `goBack` as invokable forwarders to navigation, and include the Catalog header in the model's header.

The test should refresh, then check several things. Every app returned really is of kind app. The three kinds together account for every product in the list. A blank query finds nothing. Search ignores case: "PREVIEW" matches only prism-eq-preview. An unknown id gives null. The three feed items route to hub("prism-eq"), unavailable and browser respectively. With the free tools section selected, showing impulse-pack makes the path "extra:impulse-pack", and going back leaves it empty.